When a picture from a logging step cannot be saved, image_log only shows a status message, and the loss is never counted or kept anywhere. The image log should keep a count of the unsaved pictures, and the reason, as the data log and scan record writer are being made to do. Then a run summary can report what never reached the disk.

Today image_log::log_step tries each save in turn. It counts successes in files_written_, keeps the first error text, and passes it to window_.show_status. Nothing remembers how many pictures were lost, so the count is gone once the status line is replaced. The data log and the scan record writer are gaining a kept_account member with kept() accessors for this, so I am giving image_log the same: a kept_ member and a const and non-const kept(). That way the summary code can treat all three logs the same way. A separate counter field just for images would not fit with the others.

In log_step I count every failed save, not only the first one. When there is no data folder, all the saves fail at once, so failed must be the size of the saves table, because the loop breaks at once in that case. The status message and the text recorded with kept_.lost should be the same string. A test should check that with no folder the kept count equals the number of pictures, and that with one failing save it goes up by one while files_written_ still counts the others.